The two radio models each set up new scan and alert settings with their own copy of the same defaults: both resume times 5, pre-alert 1 and lone-worker time 5. Today these values can drift apart. Both models should draw them from one shared definition and keep behaving the same.

In this file, InitScanData resets Data().Signal.Scan to a fresh ScanRecord and sets ResumeA and ResumeB to 5. InitAlertData resets the alert record and sets PreAlert to 1 and LoneWorkerTime to 5. The other model's InitScanData and InitAlertData are the same, line for line. The comm book already works the other way: this file calls ::ModDataDefine::InitCommBookTable instead of filling the table itself. I am following that pattern. I am putting InitScanRecord and InitAlertRecord as templates next to InitCommBookTable, because each model probably has its own record types. That is also why I call them fully qualified from this file, as it already does for the comm book. A plain shared non-template function would not fit both record types.

The value-reset and then the field assignments must stay the same, so every other field is still zero. A test should create new data for each model and check that ResumeA and ResumeB are 5, PreAlert is 1, LoneWorkerTime is 5, and a few other fields are still zero. The Model2 test fixture now builds on the first model's ModelData fixture, so those checks can share its setup.